The installer's destination page ticks every MetaTrader terminal it finds, including those known only from another user's profile data folders. An unattended install run also installs into all of them. Terminals found only through other users' profiles should still be listed, but left unticked, and left out of a run that names no terminals, so nobody installs into another person's terminal by accident.

At present, FindMetaTraderFolders returns Folders, and every entry is ticked on the destination page. TerminalPlaces puts each profile's AppData\Roaming into ApplicationData alongside the current user's. ScanDataFolders therefore cannot tell whose data folder named a terminal. I plan to keep other profiles in a separate list and pass the owning profile into the scan. A terminal counts as other-only when it is first added from another profile's scan. A terminal found under Program Files or in the current user's data stays ticked, even if other users also use it. That holds because those are scanned first and AddOnce keeps the first sighting.

In the header, TTerminalFolders gains a list of those unticked folders, and the comment needs rewording. Rather than changing Folders into pairs, I add a parallel vector, so callers that only read Folders keep working. The form ticks each folder unless it is in that list. The install run with no named terminals takes only the ticked ones, and an explicitly named terminal is still used. I also need to check the default-folder case, where the list is empty. Tests should show that a terminal seen only in another profile comes back unticked. They should also show that one seen in the user's own data stays ticked.